Today the receiver treats whoever sends the first well-formed datagram as the peer for the rest of the session. If a stranger finds the port before the phone does, the stranger becomes the peer and the phone's messages are turned away. The application should decide who becomes the peer, based on that sender's first complete message. Senders it rejects should stay rejected, and the memory spent on senders not yet accepted should stay small. Once the phone is accepted, its stream should arrive intact, including the messages it sent while it was being checked.

Right now `Take` checks the magic and the header length. On the first datagram that passes, it sets `havePeer_`, records `peer_` and calls `onPeer`. From then on it refuses any datagram whose address and port differ. There is one `reassembler_` held by value, and its pending limit is the library-wide one. The choice of peer rests entirely on arrival order, so a stranger who sends first locks the phone out and can also fill the one reassembler. The socket also asks only for a 4 MiB `SO_RCVBUF` and ignores whether that worked.

The decision has to wait until a sender has produced a whole message, because only the application can judge it. I will add an `acceptPeer(data, length)` callback to the listener. The media side will implement it in `Zup2pConnection`. That implementation parses the message into stream packets in a scratch buffer, so a refused sender leaves nothing in the stream's own buffer, and it compares any key packet against the connection's key. Until a sender is accepted, it stays on probation with its own `Reassembler`, created with a probation limit of 4 MiB. That means the `Reassembler` needs a constructor that takes a limit, plus `LiftPendingLimit`. I also want a static `Plausible` check on the header, so that nothing is allocated for a fragment that could never be taken. Probation is tracked per sender rather than through one shared reassembler, because messages are numbered from 0 per sender. Mixing strangers' fragments into one window would corrupt the phone's numbering and let a stranger use up its room.

For bounds, I keep at most 4 candidates and evict the oldest when a fifth arrives. I remember up to 16 refused senders, forgetting the oldest first. When a sender's first message is accepted, I move that candidate's reassembler into `reassembler_`, lift its limit and clear the other candidates. Moving it keeps what the phone sent during probation, so its next messages still line up. `reassembler_` becomes a `unique_ptr`, so `Report` must handle it being null.

`BecomePeer` will also call `connect` on the socket, so the kernel drops other senders' datagrams before they take space in the receive buffer. Datagrams queued before the connect can still come from others, so the same-source check on the peer path stays. I will raise the receive buffer request to 8 MiB, trying `SO_RCVBUFFORCE` first, which needs privilege, and falling back to `SO_RCVBUF`.

One `Add` can deliver several messages in a row. The first one goes through `acceptPeer`, and once `havePeer_` is set the later ones pass straight through. If the first is refused, a flag stops any further deliveries from that same call. The refusal is counted, the candidate is erased and the sender is added to the refused list. A fragment that the reassembler itself refuses is counted separately.

For tests, the existing intruder test changes. Once connected, the intruder's send may fail and its datagram no longer reaches the library, so two refusals are expected instead of three. The test should also check that only the phone's port was reported through `onPeer`. A parameterised stranger test should send different datagrams before the phone, with the listener accepting only messages that start with "phone". It should check that none of them becomes the peer and that all of the phone's messages arrive. A `Reassembler` test should pin the probation limit. With a limit of 10000 and 3000-byte chunks, nine fragments of a ten-fragment message give six refusals and pending bytes stay under the limit. After the limit is lifted, the message completes and leaves nothing pending.